During a stop, sessions that aren't waiting on a worker are dropped at once, so replies already queued for them can be lost. Shutdown can also report itself finished while a commit whose session has already gone still owes follow-up work, such as a mailing list's archive entry. A stop should let each session's queued replies go out before it closes, and should not finish until that commit follow-up has been done.

Today BeginShutdown stops listening, sets FShuttingDown, and calls RemoveConnection on every session whose Flow() is not waiting on workers. That tears the session down even if replies are still queued for it. ShutdownStep returns true as soon as FConnections is empty. But FAfterCommit can still hold entries for commits whose sessions have left, and those entries carry work to run once the commit is reported. If shutdown ends first, that work is lost.

I'll have BeginShutdown call CloseWhenSent on idle sessions instead, so each ends once its queued replies have left. That means making CloseWhenSent public on the connection. ShutdownStep already keeps sessions that hold Closing, and I expect CloseWhenSent sets that hold; that still needs a check. ShutdownStep should also report done only when FAfterCommit is empty as well. I'll keep the `i < size()` guard in the loop, in case closing shrinks the list. Tests should pin down three things: an idle session's queued reply arrives before the close, shutdown doesn't complete while FAfterCommit is non-empty, and a departed session's successful commit still runs its stored work.